The saved-defaults test spells out the same three `--set` assignments twice: once for `defaults save` and again for the by-hand render that must match the stored-defaults render. If someone edits one copy and not the other, the comparison silently stops testing what it claims to test. The values should be written once, so both commands always use identical settings, with no change in what the test checks.

In SallowDefaults.SavedDefaultsReachParamsShowAndRender, `defaults save` is run with "Blur Amount=25", "View=Extract" and "2 : Enable Process=on". Later the test renders byhand.png with `--no-user-defaults` and the same three assignments. It then expects stored.png to match byhand.png pixel for pixel and to differ from builtin.png. That equality only means something if the two lists really are the same, but right now they are two separate string literals. The by-hand call is also broken across four lines, which is hard to read.

I'll hoist the assignments into one `const std::string values` and append it to both commands. The string starts with a space, so "defaults save" + values and " --no-user-defaults" + values both still give well-formed command lines. The escaped quotes around "2 : Enable Process=on" must be kept, since that name contains spaces. I considered a helper that builds `--set` arguments from a list, but it adds machinery for a single test. A plain shared string keeps the quoting visible and easy to check. The assertions stay as they are. Nothing else about the test's behaviour changes: the file check for "Blur Amount=25.000000" and the pixel comparisons are untouched.